Several lines in the file-reading and atomic-writing code run past the project's line-length limit. They include the byte-order-mark checks in `CFileIO::DecodeText`, its Latin-1 fallback loop, and the `CFileIO::WriteAtomically` signature. The same kind of overlong line turns up across other sources, so the formatter check does not come out clean. Please bring these lines within the limit so that running the formatter leaves the tree unchanged. Behaviour must not change at all; this is layout only.

In `CFileIO::DecodeText` each UTF-16 byte-order-mark check puts the whole `if` and its `return DecodeUtf16(...)` on one line. The loop that builds the Latin-1 string by appending a `wxUniChar` per byte is also a single long line. The declaration line of `CFileIO::WriteAtomically`, with its four parameters, overruns too. None of this is wrong in logic. These lines are simply longer than the column limit the formatter enforces, probably because they were written without running it. The same pattern shows up in the header's `ReadBytes` declaration and in several other sources.

I want the formatter's own output, not hand-picked wrapping and not a higher limit. That keeps the style uniform and keeps the check meaningful. For a braceless `if` or `for`, the formatter moves the body onto the next line with indentation. For the signature, it carries `bool keepMode` onto a continuation line aligned just after the opening parenthesis. I should not add braces or reorder conditions along the way. Each body is still a single statement, so moving it to its own line keeps it attached to the same `if` or `for`, and control flow is identical. The UTF-8 BOM line stays as it is, which suggests it already fits.

Nothing else has to change beyond applying the same reformatting in the other affected files, including the matching header. No new behavioural test is needed. The existing tests for decoding and atomic writes should pass untouched, and running the formatter in check mode over the tree should report no differences afterwards.